Several test files build the same customer-order expected outline by hand: the same heading lists for customers, orders and line items, plus the same field counts. Each file repeats it. One shared definition is wanted, so that a change to the query's headings or fields needs only one edit in the tests.

Right now FixtureOutline fills in an ExpectedOutline field by field. It sets the application directory, the customer, order and line-item headings, and the customer and order field counts. Only after that does it add its own customers. OutlinePage in another test does the same assignments word for word, with "/apps/k" as the directory. The copies can drift apart, and nothing ties them to the one query they describe.

I'll put a single constructor in the shared testing helpers, beside ExpectedHead and ExpectedBody. It takes the application directory and returns an outline with the headings and field counts already set, leaving the customers empty for the caller. I'm not making a global constant, because the directory differs per caller and each caller still adds customers. Both FixtureOutline and OutlinePage then start from that outline. Their expected pages must come out exactly as before, so the existing tests passing unchanged is the check. Other tests that build this outline by hand probably exist too and should get a look.